Dropping a bar at the head of a long chain of adjacent bars on one machine is slow on large plans. For every bar it pushes, the push looks up the same machine code again and re-edits the record just to mark it changed. Pushing should stay correct but no longer repeat this per-bar work, because drops on busy machines need to feel instant.

Today FunCalcEndTime takes a machine code and calls p.rows.findRow on every call. A blank code with row ≤ 1 means plain clock minutes; anything else goes to endTimeOnRow, with row 0 mapped to 1. pushBarsBehind calls placeAt for each bar behind, and placeAt goes through plan::FunGetEndTime, so each bar repeats the same lookup. Every bar behind is on m's row, so one lookup serves the whole push. I'll split FunCalcEndTime into machineOfCode, which returns the row plus a blank flag, and endTimeOn, which takes that result. The blank flag is needed because the no-code case must keep its uncapped clock minutes. A bare row index would lose that. FunCalcEndTime then becomes the composition of the two, so its behaviour stays as it is.

placeAt gets an overload that takes the machine and a markChanged flag. That folds the separate isChanged edit into the single editTimes call, and a record is only skipped when its times match and it is already marked or markChanged is false. plan::FunGetEndTime keeps its 0→480 default in the new overload. Tests should pin down that blank codes, unknown codes (row 0) and real rows give the same end times as before, and that pushed bars still end up marked changed.